Several UI files each keep their own small label-building helpers, such as an icon label and a coloured amount label. The copies can drift apart in size, styling or colour. Each should come from the shared components so labels look the same everywhere.

This file defines its own iconLabel next to its label helper. It builds a QLabel with a pixmap from iconPixmap in the given colour and size, scaled by the parent's devicePixelRatioF. It fixes the label to size by size and gives it a transparent background. I want this file to use the shared component instead, so I include ui/components/Cards.h and drop the local copy. I still need to confirm that the shared icon label has the same signature and behaviour: same argument order, same fixed size, transparent background, and the same use of the parent's pixel ratio. If it differs, every icon here shifts. Keeping the local copy beside a same-named shared one would probably make calls ambiguous or hide the shared one, so removing it is cleaner than renaming it.

One edge case is that the local version dereferences parent, so every caller here must pass a real parent. I'll keep that in mind in case the shared version handles a null parent differently. The same cleanup happens elsewhere: the dashboard files lose their private amount-label helpers to a shared one in Cards. A test should check that icons in this view still render at the requested size and colour, and that the file builds without ambiguous-call errors.